The dialog benchmark keeps its own copies of the full bet, once in index order and once sorted by score. The same full sets are also built separately by other benchmarks. They should be built in one place and shared, so each is generated once and they cannot drift apart.

Right now FullBet in this benchmark holds two function-local static vectors of CColumn. Each is built by creating a CColumnSet of kAllColumns, calling GenerateAll, for the score order also calling SortByScore, and then copying the columns out. The bet-file benchmark has its own FullSet helper doing the same generation. Meanwhile bench_sets already offers FullSetInIndexOrder and FullSetByScore, which the filter and sort benchmarks use. So the full set is built in more than one place, and the extra vector copies cost memory. I'll make FullBet return a const CColumnSet& taken from those two shared functions. Then the algorithm and vector includes go away, and bench_sets.h is included instead.

The catch is the return type. Callers of FullBet such as LoadBet probably iterate the vector or index into it, so they need a look to confirm they work with CColumnSet's begin/end or operator[]. There is also an ordering question. The shared sets are generated on first use with whatever forecast table exists at that moment, and I'm updating the header comment to say so. I should check that the dialog benchmark doesn't call FullBet before the forecast table it means to use is in place. A test should check that the score-ordered set really is sorted highest first and that both orders hold the same columns.